The console keeps its own Queen and Problem types, and the test support keeps yet another fixed-queen type and its own board setup. A problem should be described one way across the program, so the console, the engine's search and the tests agree and cannot drift apart.

Today the console header defines nq::console::Queen (Column, Row, defaulted equality) and nq::console::Problem (N in 1..32, sorted fixed queens). The testing support has a separate FixedQueen struct without equality, and its SetUpBoard fills the Board by hand. The engine needs the same vocabulary for its bit-set layout and subproblems, so copying it a third time is the wrong way. I move Queen and Problem into an engine problem header in namespace nq, with kMaxN tied to kMaxBoardSize instead of a literal 32. The console header includes it and drops its own definitions. Inside nq::console the unqualified names should still resolve to the nq types, but any code that spells console::Queen still needs a look.

The test side becomes an alias, FixedQueen = Queen, and its SetUpBoard just calls nq::SetUpBoard. The behaviour must stay the same: every row freed, fixed columns marked, and the cursor on the first free column, or n + 1 when all columns are fixed. Tests should pin down that cursor edge and that RowsAttacked sets only a queen's own row in its own column.